The index-data tests assert cosmetic details: column alignment, header text for the unit column, the exact dialog title string with its leading spaces, and the dialog's minimum size. Styling tweaks then break the tests even when nothing is wrong with the behaviour. The tests should check behaviour only, so that presentation can change without false failures.

In the selector test, after the candidate query comes back, the test checks the filter and the PNODE parameter. It then checks the first candidate's name, which is fine, but goes on to check that column 1 is centre-aligned and that its header reads "单位". In the settings-dialog test, before it exercises the OK refusal, it compares dialog->title() to a string with three leading spaces and minimumSize() to 700×520. None of these say anything about what the selector or the settings form does. They only pin the current look. I drop those four checks and keep the request, parameter, candidate-text and dedup checks, plus the refusal flow.

I could move the cosmetic values into shared constants so the tests don't hard-code them. That still couples the tests to layout, though, and the other index-data tests are being trimmed the same way, with selection styling, section widths and action labels removed. So I remove the checks outright. Nothing else in these tests depends on them, so no other lines in this file need to change.